The Platform tests have grown repetitive and slow. Three near-identical override cases check the same rule. The folder check and the child-environment check each build their own home. Two separate tests spawn tools against the simulated Dock, one of them a full login shell. The folder check would also pass for a path that merely shares a prefix with the home, such as a sibling directory. I want a leaner suite that still pins down the same guarantees, with stricter path assertions and fewer process launches. The companion ShellService tests should get the same tidy-up.

Today the override test sets BERTHWISE_SHELL, BERTHWISE_DEFAULTS and BERTHWISE_KILLALL one line at a time, then unsets them the same way. Its data has four rows: absolute, relative, bare name and empty. The relative and bare-name rows test the same rule, that a path that is not absolute is ignored and the standard value is kept. "tools/zsh" already covers that, so I drop the bare-name row. I put the three variable names in one array and loop over it for both the set and the unset. Then the names can't drift apart between the two halves, and the three QCOMPAREs stay as they are.

foldersFollowTheHome and childrenFindTheSimulatorFirst each make a TestHome and a Platform just to read a few fields. Both express one idea: everything the app or its children touch lives inside the home, and the children reach the simulator first. I merge them into describesTheSystemInsideTheHome. The old check was a bare startsWith(home.path()), which would also accept a sibling such as a directory whose name extends the home's. I now require home.path() followed by a slash, and I loop over applicationSupportFolder, dockPreferencesFile and temporaryFolder with QVERIFY2 so a failure prints the offending path. I also read childEnvironment() once instead of twice. The backupsFolder comparison goes away. Before I drop it I need to check whether another test still covers that derivation.

The costliest part is the pair of Dock tests. loginShellScriptReachesTheSimulator starts a login shell that writes tilesize 52, reads it back and runs killall Dock. simulatedDockWritesItsPreferencesOnlyOnce launches the simulated Dock and calls defaultsPath directly to read 48. It then overwrites the preferences file with a literal "customised" and checks that a second launch leaves it alone. One scenario can cover both. I launch the Dock first. The login shell then reads tilesize and must print 48, which proves the first start left a readable layout and that the bare `defaults` reached the simulator even after the profile rebuilt PATH. The same script writes 52 and runs killall Dock, and home.dockRestarts() must be 1. That expectation depends on launch() not counting as a restart, which is probably how TestHome counts, but I should confirm it.

For the "never overwrite" half I stop writing an artificial string into the file. After the shell's write, the file holds real customised state produced by the tools themselves. I read its bytes, call SimulatedDock::launch again, and require identical bytes. That is closer to the real risk, where a relaunch resets a user's 52 back to 48. Opening the file for reading also replaces the old QFile::exists check, because the open fails if the file is missing. One thing changes: standard output now carries only the read, so the expected value is "48\n" and no longer "52\n". The 52 is no longer checked by reading it back; the byte comparison only requires that the relaunch leaves the file's bytes unchanged.

The edge cases come from ordering. If the read came after the write, the test would no longer show that the first launch seeded a layout. So the read must run first in the script. I keep the 60-second wait that the login shell already had.

The ShellService tests get the same treatment. The table takes full argument lists, so the uninterpreted-arguments case and the large-output drain become rows of reportsWhatTheProgramDid rather than separate tests. Several rows merge into combined ones. The test should still fix exact output, error text and exit code for each row, including invalid UTF-8 on stdout alongside valid text on stderr.